The protocol parsers each depend on an integer-from-text helper that lives among the format code, while integer parsing belongs with the general text utilities. Parse header numbers and PTT IDs through the shared text utility instead, with no change in parsed values, so the format-specific helper can eventually go.

ProtocolUpl::ParseHeader takes the number column of a header line, runs it through TextToInteger from core/formats/text_integer.h, and casts the result to std::uint32_t for headerNumber_. HeaderPttId, ProtocolLut::ParseLine and ProtocolUpl400::ParseLine do the same for their PTT IDs. I want all of them on the shared core/text/integer_text.h header. That way the old header has no remaining users, though I still need to look for any other callers before removing it.

I call LeadingInteger<std::int32_t> explicitly rather than relying on a default type. That probably matches what TextToInteger returned, so the existing static_cast to std::uint32_t wraps negative or oversized values exactly as before. I still have to confirm the two functions agree on leading blanks, a sign, trailing non-digits and empty columns. A test should pin that down: feed the same header and ID columns, including padded, empty and "?"-stripped IDs, and expect the values the old helper gave.